When the comms trace file can't be opened, is written somewhere other than expected, or ends up incomplete, the operator isn't told, and the trace doesn't record why a run stopped. The run log should say what happened to the trace, and the trace should mark where the run stopped and why.

Right now releaseRadio only marks the radio as released and flushes commsLog_. Nothing records in the trace that the run stopped or why. Failures of the trace file itself never reach the view's log, so an operator can end up with no trace, or a partial one, and not know it. I'm adding the user-facing texts next to the existing run-log strings in the texts header. They cover no trace for this run, the trace written beside the expected place plus the reason, and an incomplete trace. There is also a "RUN STOPPED" source label for the trace event. Each log text starts with a space and ends in \r\n, like the other run-log lines, and is filled in with snprintf into a 512-byte buffer.

On the engine side, releaseRadio takes a reason and writes it as a RUN STOPPED trace event before flushing. Opening the trace also spares the update file's path, which is why startRun remembers that path. endTrace does nothing when the trace isn't open. Callers of releaseRadio probably all need to pass a reason now. Tests should cover three things: an open failure produces the not-written line, a beside-path open produces the beside line, and a failing close produces the incomplete line.